When the server changes the desktop size and the window follows it, the view sends the server new size requests while the window is only partway through resizing, for example while scroll bars appear and disappear. The server then gets sizes the user never chose. The window should take on the server's size without asking the server for a different one.

Today AskDesktopSize runs on every resize. It reads contentsRect().size() and passes it to control_.RequestDesktopSize. When TViewer_F::SetDesktopSize resizes the window to a desktop the server announced, the view goes through intermediate sizes: the maximum-size bound is lifted and scroll bars come and go. Each of those sizes is passed to the control as a request, so the server can be pushed away from the size it just set. My fix is to have the window tell the view which size it is about to take, with TakeDesktopSize. The view keeps that size in an optional takingSize_. AskDesktopSize then skips any area that differs from it and clears it once the area matches, so later user resizes ask again as before.

I only set it when the window is following the desktop and its size really differs. Otherwise the view may never reach that size, and the guard would block real requests. As a second guard, the control sets takingLayout_ while it handles ExtendedDesktopSize, so RequestDesktopSize ignores calls made during that handling. A test should check that a resize made by the server produces no request back, and that a user resize to a larger window still resizes the server's screen. For the screenshot check in that test, the window is moved to the display's corner first, so all of it is in sight.